When one of the class configuration files is broken (the per-class score or height values, or the per-class size ranges), the error that comes out does not read like the errors from the rest of the node's configuration. A file that cannot be opened or parsed is reported without a uniform file-and-key line. A size-range file that is not a mapping is skipped with no word at all, and a bad entry can leave the size-range map half filled. All configuration files should fail the same way: one clear line naming the file and the key, with nothing applied from a file that failed to load.

Today these loaders call YAML::LoadFile directly and route each lookup through a local ReadValue helper. ReadValue catches YAML::InvalidNode, BadConversion and RepresentationException and rethrows them as three small keyed subclasses, so the library's exception types survive and the message gains the file and the key. That covers lookups only. Open and parse failures come straight from the library in its own wording. The message format is this file's own, and it differs from what the estimator and the node's other files report. With the estimator and the node's files moving to the shared config reader, this file is now the one place with a separate error style.

The fix is to use the shared reader here as well. LoadConfigFile replaces the raw load. ReadConfig<float> reads each class value, and the shared ConfigError is thrown where a structural check fails. Once that is done, the keyed exception classes and ReadValue have no users left, so they go. I could keep them and only reformat their text. I won't, because then two error vocabularies for config files would live side by side, and the new broken-file tests expect one line format across every loader. The catch is that callers which catch YAML::Exception or its kinds for these loaders still need a look. Whether ConfigError reaches them the same way depends on what it derives from, and I have to check that rather than assume it.

ReadClassValues already loads into a local ClassValueRecord and assigns only at the end, so a failed key leaves the caller's record as it was. I keep that. I also add an explicit check that the root is a map. Without it, a file holding a scalar or a list would fail on the first key with a confusing message rather than saying the file holds no mapping of class names to values.

initializeClassSizeRange has two weaknesses. First, a root that is not a map makes it return silently. I keep the early return, since every later size test already warns on its own, but it now logs a warning naming the camera and the path so the cause is visible. Second, it writes into class_size_range_map entry by entry, so a bad entry halfway through leaves earlier classes applied. I build a local map and merge it into the output only after every entry has been read. The merge still assigns by name, so entries already in the caller's map that the file does not mention stay as before, the same as now. A class key that is not a scalar is now a ConfigError instead of a failed string conversion. Each class's limits come through ConfigSection, and min and max come through ReadConfigSequence with a count of 3, which names the class and the bound in any error. Per its comment, the shared sequence reader takes the first count elements, so a longer list is probably accepted and a shorter one rejected. I need to confirm that against its body. The three values are then copied into range.min and range.max.

The file needs the shared reader header, plus algorithm for std::copy and vector for the sequence results.

Tests should use a copy of the shipped files with one text changed per case and check the exact error line for each loader. The cases are a missing class value, a value of the wrong type, a root that is not a mapping, a size range with a missing or short min or max list, and a non-numeric bound. For the size ranges, a test should also confirm that a failure partway through leaves the output map untouched.